A client can keep calling ActivateSession on one session with wrong credentials as often as it likes, and the session stays open. After a few refused activations the server should close the session, so that each new password attempt has to start from a fresh session.

Today serveActivateSession builds a verdict from the earlier checks and then from checkUserIdentity. When the verdict is not good, it only returns call.fault(verdict). The session, its serverNonce and its state stay as they were, so the same session can be retried without end. I want each refusal to count against the session. ServerSession needs a new counter that starts at zero. When it reaches a small fixed limit, the server calls call.core.closeSession with BadSessionClosed. The fault for that request still carries the original verdict.

I close the session rather than adding a delay or a per-connection count. That way every further attempt costs a new CreateSession, which the existing session limits already bound. The counter covers any refusal, not only a bad password. The test should send a bad activation three times, expect the same fault each time, and then expect BadSessionIdInvalid on the fourth call.